Every train or station query today asks about the current timetable, with no way to pick the day of travel. I want a date picker above the result lists, sitting over the filter row. A query should answer for the chosen day, and pressing Enter in the date field should run the query for whichever panel is showing. The status bar should say which day the answer covers, or why the service has no data for that day. Travellers plan trips ahead, so this matters.

At present placeFilterRow puts the filter row at the list top (px(kListTop)) across the width of ListView1. It then shrinks ListView1 by the row's height so the list starts just below it. buildListTools creates the filter row. The new day control has to sit above the filter row. I'll create it in buildListTools next to FilterRow and lay it out in placeFilterRow. It takes the top slot, the filter row moves down by its sizeHint height, and the list is shortened by both heights. Clamping with std::max to 0 still guards a short window. I'll guard on m_date being null so the layout code doesn't assume it exists.

Elsewhere, the queries have to ask dayBases() for the timetable address instead of Program::Services.timetable directly. The query's day needs remembering per list so detail links and fares follow it, and useStationList should pass the service days to the control. For a test, I'd pin the stacking: date at top, filter row at top plus the date height, and a list height that never goes negative.